The confirm and notify dialog helpers silently do nothing while the application is quitting: confirmOkCancel returns false without asking, and notifyOk shows nothing. Callers should always see the dialog, so a confirmation or notice is never dropped without the user seeing it.

Right now both confirmOkCancel and notifyOk start by checking view::applicationQuitting(). If it is true, confirmOkCancel returns false as though the user chose Cancel, and notifyOk returns without showing anything. That ties these small dialog helpers to the view layer through view/Wait.h. It also hides a policy decision inside code that should only build a QMessageBox and run exec(). A caller that asks for confirmation during shutdown gets a made-up Cancel and cannot tell the difference.

I am removing the early returns and the include, so each helper now always builds its box with the same buttons, default button and escape button as before. If any caller really needs to skip prompts during shutdown, that check belongs at the call site. I still need to look through the callers to confirm none of them depends on the silent Cancel. A test should check that confirmOkCancel and notifyOk show their dialogs no matter what applicationQuitting() reports.